The app-level test suites each repeat the same setup in initTestCase. They point XDG_CONFIG_HOME and XDG_DATA_HOME into a temporary home and install a fake speech voice factory on TForm1. Some also clear the settings file before creating the forms. This boilerplate should live in one shared place, so the suites stay consistent and a change to the test environment is made once.

Today the dictionary window test sets two qputenv calls by hand, pointing config and data at subfolders of m_home. It also assigns TForm1::voiceFactory a lambda that returns a FakeSpeechVoice. The other app suites carry the same three lines word for word. Several also repeat "remove SettingsFile::path(), then CreateForms()", and one repeats a block that loads lesson lines into the grid. Any change to the test environment, such as another XDG variable, means editing every suite. I am pulling these into a small shared test-support header with an apptest namespace: useHomeFolders(m_home), useFakeVoice(), createFreshForms() and loadLines(). Every suite moves to it in the same pass, so none keeps its own copy.

In this file only initTestCase and the include list change. ProgramPaths::setProgramFolder and the dict folder setup stay where they are. The FakeSpeechVoice include probably stays, because the file probably still uses the type directly; files that no longer name it can drop the include. The helpers have to set both variables before any settings path is computed, exactly as the inline code does. Ordering relative to setProgramFolder should not matter. The existing tests passing unchanged is the check here.